The lattice engine walks each column of a cell plane from top to bottom (x outer, y inner), but planes store their cells row after row with x varying fastest. Cells read one after another therefore sit a whole row apart in memory, which wastes cache on every generation. I want planes stored so that a column's cells are contiguous. Nothing a program can observe may change: the plane shift's block copy of cells and the plane hash must still follow the order of rows, giving exactly the same results as today. Out of memory must keep the same guarantees.

Right now createBounds sets stride_ to the column count, and offset computes (y - ymin) * stride + (x - xmin), so memory is row-major. Only cols is checked against INT_MAX before stride_ takes it. reshape copies the overlap as one run of x per row. hash runs FNV-1a over bytes() in memory order. copyPlaneBytes memmoves a block of bytes starting at offset(0, 0), clamped to what is left in either plane. Both of those last two tie what the program sees to the storage layout.

The engine's scan goes x outer and y inner, and its neighbour steps are built as dy * stride + dx. With row-major storage, every step down a column jumps a full row. I'll switch to column-major storage: offset becomes (x - xmin) * stride + (y - ymin), and stride_ becomes the row count. Because stride_ is an int and now comes from rows, createBounds has to reject rows > INT_MAX as well. I keep the cols check too, since width() and the column offsets are still ints. PlaneAccess::at must swap its roles the same way. Its one-row stride() accessor is better replaced by a distance for a (dx, dy) step, so the engine's nbStep no longer builds in an assumption about which axis is contiguous.

The orders the program sees must stay row order. For hash I loop y outer, x inner through rawGet. Hashing bytes() as stored would be cheaper, but it would change most hash values. For the block copy, memmove no longer works. Converting whole planes to row-major and back would be simple but costly, so I'll add a routine on the plane that copies a run given as places in row order. When both planes have the same bounds and from equals to (which is what copyPlaneBytes gets when the bounds match), the run is the tail of one row, some whole rows, and the head of another. In each column that is one unbroken stretch of y. Columns at or right of the first x start at the first y, others one lower. Columns at or left of the last x end at the last y, others one higher. That gives one copy_n per column. Planes of other bounds fall back to a cell-by-cell walk that advances both row-order positions together.

Edge cases: a from or to at or past the end copies nothing. The count is clamped to what remains in both planes, and zero returns early. copyPlaneBytes passes the count as uint32_t, so a negative count becomes large and is clamped, as before. A run inside a single row gives top > bottom in every column outside it, so those columns are skipped. The run of the last two cells has to work too.

Other places that read stride() or bytes() and assume rows are contiguous probably need a look. That includes any code that saves or loads the raw bytes, since bytes() is now column-major. The header comments on layout, stride, offset and hash need updating.

For tests, the offset expectation for (0, 0) changes from one based on the row width to one based on the column height, and a row-order position should still give the old number. reshape must still keep cells across new bounds. The run copy should be checked against a plain row-major reference copy: within a row, across rows, a count past the end, the last cells only, a zero count, and destinations with longer or shorter rows, including one that ends first.